While a measurement runs, the wizard switches some of the device's processing off, but the device image still holds the user's settings. The loopback card's simulated processing follows that image, so it is wrong mid-measurement. The loopback should reflect what the device actually does during a run.

Right now MeasurePage::RunDialog emits DialogOpened, runs the dialog modally and records MeasureSucceeded. Nothing outside the dialog can see which process commands its protection has sent. So the loopback chain, built from the session's Parameters and Work, describes a device with everything on. I let the page remember the dialog in progress by holding a pointer set around execDialog and cleared right after. A SwitchedProcesses accessor then reads Protection()->Switched() from it. Between runs, or when the dialog has no protection, it returns an empty vector. Switched() also goes empty once everything is restored. Asking the dialog avoids copying the switch list into the page, where it could go stale.

Other changes go with this. ProcessProtection has to track what it switched off and clear that on restore. The wiring has to pass a processor into MakeAudioBackends that calls measure_->SwitchedProcesses(). Tests should check that Switched() matches the switch-off commands while active and is empty after Restore or a refused switch-off.